The source tree is being reorganised. The app's state headers move under a state subfolder of app. The platform headers split into a picture folder and a system folder. This benchmark of the timed slideshow still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This benchmark times the read-ahead of the first slide and a real 0.5 s show. It pulls in Form1, Forms and Module1 from app/. It pulls drives, fonts, msgbox, screen, twips and picture/decode_cache from platform/. Those headers now live in app/state/, system/ and picture/. The other benchmarks, the tests and the app sources are being repointed the same way. The slideshow code also now creates its read-ahead lazily through readAhead(). This file only needs its include list updated. Its behaviour stays the same.

I keep each header the file already used and only rewrite its path. Adding new ones would widen the dependencies. The decode cache goes under picture/ and the rest under system/, kept in alphabetical order. I should check whether anything here calls PictureFile::open directly. Elsewhere that call now takes an encoded name and a second argument, or goes through openPicture. Any such call here would need the same change. The test that matters is that this benchmark compiles, links and runs its timed show unchanged.